When a posit fit is interrupted, the closing message only reports that it was interrupted, not where or why. The end-of-fit notice should carry the run's own description of the interruption, so users can tell what was cut short, e.g. which sign combination in a series.

Right now WriteToFile copies passes, errorCode and projectPath from the run's state into m_outcome inside the keepOutcome lambda. After RunTask it calls the end dialog and then ShowFitEnd with only the interrupted flag. The run holds more context about an interruption than a boolean, but none of it reaches the final notice. I'll capture run.InterruptedText() into a new m_outcome.endText in the same lambda. That way it is recorded on every exit path that goes through keepOutcome, even the early return when OpenReport fails. ShowFitEnd then takes that text alongside the flag.

Capturing it in keepOutcome is better than querying the run at the ShowFitEnd call, because the outcome struct is the one record of how the fit ended. ShowFitEnd's signature and its other callers still need a look. The series code now routes its progress text through ShowSeriesStep, which is probably where interruption text gets recorded. A test should interrupt mid-series and check that the end notice includes that text. It should also check that a clean run shows nothing extra, which depends on what InterruptedText returns when there was no interruption.